The session-history loading code and the title catalogue each build the same "SELECT t.id, name, art platform, art id FROM game_titles t" query by hand and decode its first four columns the same way. Every statement loop in these files also repeats the same step, error-check and break boilerplate. Because of this, the two title readers can drift apart, and the copy-pasted loops are easy to get subtly wrong. I want the title-summary query and row decoding, and the row-walking loop, each to live in one shared place. Behaviour should stay exactly the same, including the skipping of session rows that have no usable end.

Right now this file has a private TitleSummary struct holding a name and an ArtRef. load_title_summaries builds the select for game_titles by concatenating TITLE_NAME_SQL, TITLE_PLATFORM_SQL and TITLE_APP_ID_SQL, then decodes id, name, optional platform and optional art id and passes the last two to make_art_ref. The title catalogue does almost the same thing, adding only ", t.play_status" at the end. On top of that, load_session_links runs three statements (games, game_metadata, psn_titles) and load_session_history runs one, and each of them uses a hand-written loop: step, return on error, break on end of rows. collect_session_records in the session records source has the same loop.

To remove the duplicated title code, I'm moving TitleSummary into the session records header and giving it an id field. title_summary_sql takes an extra_columns string_view that defaults to empty, so the catalogue can pass ", t.play_status" and still read its extra column by index after the first four. read_title_summary reads only columns 0 to 3. Here I just call both and key the map by title->id. I read the id into a local before moving *title into the map, so it isn't read from an object that is being moved. Since the struct now lives in the header, the anonymous-namespace definition here has to go. I'm also merging the two back-to-back anonymous namespaces into one, because the split between them no longer means anything.

For the loops, I'm adding a for_each_row template next to READ_OR_RETURN in the column-read header. It steps the statement, returns the step error, returns success when rows run out, and otherwise calls the callback and stops at the first failed result. I prefer a callback to an iterator or range wrapper because READ_OR_RETURN already returns std::unexpected from the enclosing function. Inside a lambda that returns AppResult<void>, it still works unchanged, so the row bodies stay as they are except for a trailing return {}. Each call site then checks walked and forwards its error.

There is one trap in load_session_history. When clamp_session_end yields nothing, the loop currently uses continue to skip the row. Inside the lambda this has to become return {}, which still moves on to the next row. It must not return an error, and it must not just fall through, because that would push a half-filled row. Also, every loop body after this change ends in an explicit return {}. Without it, a lambda declared to return AppResult<void> would fall off the end, which is undefined behaviour.

Elsewhere, select_sessions is renamed to select_sessions_sql and exported from the header, along with the two title helpers. The catalogue drops its private fold_name and uses utf8_lower, and psn_category_device moves out of the anonymous namespace. opt_json leaves the records source. These are neighbouring cleanups, and I should check that whatever depends on them still builds.

For tests: load_title_summaries should give the same map as before, both for titles with and without art platform and id. Session history should still drop sessions whose end can't be clamped and keep the remaining rows in their sorted order. The links maps should hold the same entries for games, metadata and PSN titles. A failing step or a failing column read inside a row should come back as the function's error rather than being swallowed. The catalogue should still read play_status after the four summary columns.